Reading a settings file is slow when it holds many non-ASCII names that differ only in case, one after another, such as keys "ä" and "Ä" alternating in one section, or headers "[ä]" and "[Ä]" alternating. Only an unbroken run of identical names is cheap today. Every other such name is decoded and case-folded again. These files should be read and first looked in about as fast as the other large files, within the existing goals of under 1 s and 256 MB. Look-ups must still return the first section and first key of a name, ignoring case.

When the file is split, each header's name is hashed once. The only repeat that skips hashing is a header whose bytes equal the header just before it, kept in a single remembered name. The keys of a large section are kept in a similar pass. A plain ASCII name is cheap to hash, but a non-ASCII name has to be decoded and folded first. So a file where "ä" and "Ä" alternate never forms a run, and every line pays the full decode-and-fold cost, millions of times in a 16 MiB file.

I want the pass to recognise a non-ASCII name it has already met, not just the one directly before. I'll keep the last name, and for names that aren't plain ASCII, a fixed table of slots indexed by a hash of the raw bytes. A name whose bytes match its slot is a repeat, so it can't be the first of its text and needs no hash. A full set of every name would grow without bound. Fixed slots keep memory small, and the table is made only when the first non-plain name appears. A collision just overwrites the slot and costs one extra hash, never a wrong answer. Plain names skip the table, since their repeats are sorted out with the rest by keepFirst.

The risky case is equal bytes that read differently. A line that isn't UTF-8 is read as Windows-1252, so the key bytes "äy" on such a line are the text "Ã¤y", while the same bytes on a valid UTF-8 line are "äy". Treating the second as a repeat of the first would lose a key. The match therefore has to compare how the bytes are read, not only the bytes. I still need to confirm that sameBytes does that.

The test comparing a look-up in a large section with a walk of a small one should cover all of this. For keys Ähre, ähre, Ähre, ähre, the look-up "äHRE" must give "first". Key "äy" on a Windows-1252 line followed by "äy" on a UTF-8 line must give "ÄY" the UTF-8 value and "Ã¤Y" the value "é". Sections [Ärger], [ärger], [Ärger] must give the first one's "k". The benchmark should also gain shapes of alternating ä/Ä keys and sections.